Restoring a picture's decoding state today means looking up its records in the live stream state and writing them straight into the parse context in a single step. The picture decoder needs to gather a picture's header, extensions, matrices and sequence parameters first and apply them to a context later. This lets decoding work from a gathered snapshot instead of the shared stream state.

Right now MacroblockLayer::RestorePictureState does the lookups in pictureRecords, sequenceRecords, quantMatrixRecords, pictureCodingRecords and pictureDisplayRecords inline. It reports a missing record through a local lambda, and it copies into p_.v and the stream's SequenceParameters as it goes. The lookup and the application are tangled together, so nothing can apply a picture's state without repeating the searches against the stream.

I am splitting the method in two. A gather step fills a job and returns the text of the lost record, or null. RestorePictureState keeps its report-and-return-false behaviour. The application becomes a void ApplyPictureJob that takes the job, declared here with a forward declaration of the struct. Which branch runs is now decided by the job's presence flags (hasSequence, hasQuant, hasCoding, hasDisplay) instead of by videoVersion. The gather side therefore has to keep rejecting MPEG-2 pictures that lack the coding or quant extension, and MPEG-1 pictures must still get SetMpeg1PictureDefaults. UpdateGreyColour should still fire only when the sequence actually differs. Tests should cover each lost message, an MPEG-1 picture with and without matrices, and a sequence switch.